The printer's start-up, shutdown and accessor functions always reach the process-wide engine on their own. Callers cannot pass in the engine whose printer they mean. Other engine services, such as the expression globals and the report interpreter, are moving to take the engine explicitly. The printer should work the same way: starting, stopping and getting the engine printer should act on the engine the caller hands over. The parameterless shortcuts and the separate printer-state accessor should go, so that nothing reaches the global engine implicitly.

Today there are two forms of the accessor. EnginePrinter(EngineGlobals&) throws RangeError when engine.Printer.EnginePrinter is empty, and a parameterless EnginePrinter() just forwards Engine(). PrinterState() returns Engine().Printer. StartEnginePrinter and StopEnginePrinter take no engine and go through PrinterState(). Start creates a TfrPrinter and swallows errors from `obtain`, even one that throws. It sets PrinterReady in every case. Stop resets the printer and clears PrinterReady. The hidden Engine() lookups are the problem: they tie the printer to one global engine while the rest of the engine API is taking the engine as an argument.

I will add an EngineGlobals& first parameter to StartEnginePrinter and StopEnginePrinter and have them work on engine.Printer directly. I will delete PrinterState() and the parameterless EnginePrinter(). Keeping the old overloads as wrappers would be simpler, but then implicit global access would stay. Deleting them makes the compiler flag every caller that still relies on it. Callers reach printer state through Engine().Printer instead. The behaviour inside the functions does not change: the swallowed errors, PrinterReady set in every case, and the reset on stop.

Every caller has to be updated. That includes this paper test, the device test, the sheet-report tests and the print-form tests, and probably any non-test start-up code that calls these functions. That code still needs a look. The test should pin down that starting with an `obtain` that throws still leaves Engine().Printer.PrinterReady true. It should check that the virtual printer is selected with paper code 9, width 2100, and DefaultPaperSize 9. After stopping, PrinterReady must be false and EnginePrinter(Engine()) must throw RangeError. A platform with no printers should still select the virtual one.